The block token sweep's width is chosen with a plain bool, and the test skips the wide run through a wide-only availability check. That does not grow past two widths and hides what "true" means. Callers and tests should name the sweep width directly, ask whether that width is available here, and get the widest available one by default.

The parameterised BlockSweep test now runs over false and true. It skips the true case when TokenSearch::wideCandidatesAvailable() says no, and passes the bool straight into BlockTokenSearch. The header is moving to a Width enum with Narrow (16) and Wide (32), plus available(Width) and widestAvailable(). So a bool here would no longer compile against the constructor and reads poorly. I alias Width in the test and parameterise on it. The skip then becomes a single available(GetParam()) check that covers every width, and Narrow is presumably always available. I keep the instantiation name SixteenAndThirtyTwoPlaces because it still describes the two values.

The token minimum rises from two letters to three. The crawler tokens must still pass suits(), and the static_assert message is being updated to match. The test should keep pinning the sweep to findPlainly line by line at each width, with the random engine seed unchanged and the EXPECT_GT(found, 5000) floor kept.